The benchmark that removes one component's files from the uninstall record one by one by name also records a folder for every file. Real components have many files and only a few folders, so this setup doubles the record and probably skews what the benchmark measures. The record should hold a realistic ratio of folders to files. The benchmark should still confirm that every file is gone and every folder remains, and its description should match the new setup.

Right now BM_RemoveItemsOfOneComponent adds one ItemFile and one ItemFolder under "Fonts" on every pass of the loop. So N files come with N folders. After the timed removals, it checks that no files are left and that exactly count folders remain. The folder entries share the component with the files, so they probably add to the cost of each removal by name and blur the figure we care about. I'll keep a folder for every hundred files by adding one only when i % 100 == 0, and expect count / 100 folders afterwards. For the N values this benchmark runs, 1,000 and 10,000, that gives 10 and 100. The rule i % 100 == 0 starts with i = 0, so in general it yields the ceiling of count / 100. That matches count / 100 only when count is a multiple of 100, which both sizes are. If the sizes ever change, that check needs another look.

I could drop the folders altogether, but a few should stay. Their purpose is to show that removing files by name leaves the folder entries of the same component untouched, and the final GetItems(ItemFolder, ...) check depends on that. The comment above the function has to describe a folder per hundred files. The check itself should still pin down two things: the file list comes back empty, and the folder count equals count / 100. If either fails, the benchmark is skipped with the existing error.